When an S-DD1 state is loaded while a DMA channel is marked as already decoded, the chip has no decompressed block to serve, because blocks are not stored in the state. Today such a channel answers 0 for every byte until its count runs out, so a save taken during a transfer and loaded into another chip gives a corrupted transfer. A loaded transfer should give the same bytes as the unbroken one. Saves should also stop claiming that a channel is decoded, since no block ever comes with the state.

Right now a loaded state keeps the channel's decoded flag exactly as it was saved. The loader treats any nonzero byte as 1, so an all-ones block comes back with `decoded` set. That flag means "the block is in the buffer", but the buffer is never part of the state. The existing test shows the result: channel 0, armed with 2^32 − 1 bytes and no buffer, answers 0 on every call to `sdd1_dma_get_byte`. That is the bug. The flag promises data that the loaded chip does not have.

The fix that follows from the flag's meaning is to clear `decoded` on load for every channel. Then the first byte read decodes the block again, as it does after a fresh `sdd1_dma_init`. The decode runs from the saved source address, not from the saved cursor. The cursor is where a previous decode stopped, and it can point anywhere, even past the compressed data. I could instead try to resume decoding from the cursor, or store the block in the state. Resuming from the cursor is wrong, because the decoder's bit state at that point is not saved. Storing the block would make the state much larger. Re-decoding from the source is cheap and deterministic. Save writes the same in-memory flag, so once load clears it, a save made after a load should report 0 at the channel's decoded byte. I still need to check that the save path writes nothing else from the buffer.

There are edge cases. With a huge remaining count, the first byte must still decode at most one bank, so `buf_len` should come out as 0x10000. That check now runs on the all-ones block loaded with channel 0 armed, since decoded is cleared there anyway. The separate "undecoded channel" block in the old test is no longer needed. A state saved partway through a transfer, after some bytes have been taken, is a harder case. Restarting from the source gives the block's first bytes, and I should check separately how remaining and position interact there rather than assume it is right.

For the test, I build a chip with `sdd1_encode` data placed at 0x10000, enable the bank, and arm channel 2 at $C10000 for 0x800 bytes. I save right after arming, then drain the channel to get the expected bytes, which must equal the source data. I also make a second copy of the block with channel 2 marked decoded at offset 34 + 13 and the cursor moved to $C19000, past the data. Loading each copy into a fresh chip must leave `dma_ch[2].decoded` false, must give exactly the expected bytes, and must end with $4801 reading 0. The existing all-ones test changes to expect byte 19 at 0 after a save. It also must check that after one byte the channel is decoded and holds one bank.

Because the test builds its chips with `std::make_unique`, the test file also needs to include `<memory>`.